Our WinSock layer on Linux cannot say when a datagram actually reached the host. An application only learns when it got around to reading it, so a datagram that has waited in the queue looks fresh. We want an opt-in way, on datagram sockets of the built-in IPv4 family, to turn on arrival stamps and read each datagram together with the time the system recorded for it. The read should behave exactly like recvfrom otherwise, including its error mapping, and families without stamps should refuse cleanly.

Right now the IPv4 provider's RecvFrom rejects a too-small from buffer with -WSAEFAULT. It then calls the base CSocketProvider::RecvFrom, which does a single recvmsg. For datagram sockets it turns -WSAECONNREFUSED into -WSAECONNRESET to match WinSock. The base read is being split into a protected static ReceiveMessage that can also collect the SCM_TIMESTAMPNS control message. Its virtual RecvFromAt and EnableArrivalTimes give no stamp and -WSAEOPNOTSUPP by default. This provider has to override both, or it will never produce a stamp.

I could override RecvFromAt by calling my own RecvFrom and then adding the stamp afterwards. That can't work, because the stamp arrives in the same recvmsg control buffer as the data, so the read itself has to carry it. So I'll move the body into a private static Read that takes an optional ArrivalTime pointer. RecvFrom passes nullptr and RecvFromAt passes the caller's pointer. That keeps the EFAULT check and the refused-to-reset mapping in one place for both paths. EnableArrivalTimes sets SO_TIMESTAMPNS on the fd and returns NegErrno on failure. It refuses non-datagram sockets with -WSAEOPNOTSUPP, since a stream read has no single arrival time.

Edge case: right after the option goes on, the kernel may stamp a datagram at read time. ReceiveMessage only accepts stamps older than the clock reading taken before recvmsg, so the reader polls until a stamp is known. A test should enable stamps on one socket, send repeatedly until a read reports known, and check the stamp falls before the read. It should also check that a socket without stamps reports none, and that a stream socket gets WSAEOPNOTSUPP.